The tracker only reads one 8-bit file per slice, taken in file order at full size. Recordings often come as multi-channel stack files, with slices in the reverse order or at a different resolution. Users should be able to say which channel is bright-field (`--channel`), ask for the slices to be reversed (`--reverse-slices`) and give a resampling factor (`--scale`). Sizes they do not give on the command line should be able to come from the stack file itself.

RunSettings today holds sizes, the path pattern and thresholds, with defaults that fit one 8-bit file per slice. I am adding three fields whose defaults leave the input as it is: scale 1.0, channel 1, reverseSlices false. A stack file can supply width, height, slice count and frame count. Because the defaults already hold numbers, those numbers cannot tell us whether the user gave a value, so I am adding four flags: widthGiven, heightGiven, sliceCountGiven and frameCountGiven. The parser sets each flag where it assigns the matching size, and the loader can then prefer the value from the command line.

When a word is not wholly a number, scale becomes NaN and channel becomes 0. The start-up check can then reject the run and name the word, which is better than letting atof turn it into its leading number, or 0, without a warning. The settings JSON should show these fields only when one differs from its default. The usage text must list all three new options. The tests should pin down the defaults, the four given-flags, and what happens to bad values.